The VST wrapper class's header is hard to work with. It overrides a long list of host hooks, and several of them could simply be answered from the host time info or need no per-wrapper behaviour. Its private helpers sit in one flat list with no link to the source file that defines each one, and at least one declaration, RenderInPieces, looks stale. The base class now drops its fixed virtual order and says which thread may call each operation. The wrapper should match that: override only what it really needs, and group its private helpers by the file that implements them.

Right now IEffectVST overrides IsOfflineRender, GetHostSamplePosition, GetHostTempo, GetHostTimeSignature, ResizeEditor, SetLatencySamples and SendSysExEvent, alongside GetHostTimeInfo, GetHostId, SendMidiEvent and the parameter-edit forwards. Its private section mixes the static C callbacks with Dispatch, the chunk helpers, the pin and speaker helpers, CanDo, VendorSpecific, the process templates, RenderInPieces and UpdateSpeakerArrangements. None of this follows the order in which the code is split across source files. Someone looking for where GetChunk or VendorSpecific lives has to grep for it.

The base class is being reworked at the same time. Its header used to say the virtual operations kept a fixed order as a contract with the layers above, and it carried placeholders like ReservedHook15. That note now says the order means nothing outside this build. Each operation is annotated with its calling thread and whether the plug-in mutex is held. With the vtable order no longer frozen, the hooks the wrapper overrode only to pass host data through can probably stop being wrapper overrides. The tempo, time signature, sample position and offline flag can likely be derived from GetHostTimeInfo. I still need to confirm how the base handles each of those, along with ResizeEditor, SetLatencySamples and SendSysExEvent, before I drop the overrides here.

So I trim the public overrides down to the ones the wrapper really implements. I reorder the private section into blocks, each with a short comment naming its source: the dispatcher group, the state-chunk group, and the audio-path group. The dispatcher group holds VSTDispatcher, Dispatch, StringToParameter, PinProperties, SetSpeakerArrangement, CanDo and VendorSpecific. The chunk group holds GetChunk, SetChunk, ApplyProgramChunk and IsChunkHost. The audio-path group holds the new DeliverEvents, the static process and parameter callbacks, ProcessFloat, ProcessDouble and RunProcess. UpdateSpeakerArrangements moves to the top of the private section on its own. I could keep the flat list and only add comments, but grouping the declarations by file makes the header a map of the implementation, which is the point.

Edge cases come from the compiler. If any removed override still matches a pure virtual in IEffectBase, IEffectVST becomes abstract and stops compiling where it is constructed, so each one must line up with the base change. The definitions of the removed overrides in the source files have to go too, or they become out-of-class definitions of undeclared members. RenderInPieces needs the same check: any leftover definition or call site must be removed. DeliverEvents is newly declared, so the MIDI intake that Dispatch handles for effProcessEvents has to call it and it needs a definition in the process source.

Other code also has to follow. Callers of the dropped hooks, probably in the shell or instrument layers, must still resolve through the base. If anything outside the wrapper sent SysEx through the wrapper override, it needs another route. I can't assume this, and I have to look it up.

A test should pin behaviour rather than layout. Host tempo, time signature, sample position and the offline-render flag should report the same values from a stubbed host time info as before. SysEx and MIDI output should still reach the host through the audioMaster callback. Chunk save and restore, for a program and for a bank, should round-trip unchanged. A plain build that constructs IEffectVST will catch any stray pure virtual.